The animal wallpaper minigame keeps its progress in a bare integer `state`, where only the magic numbers 0, 2 and 3 say idle, playing and solved. Give those values readable names so the code states its meaning, matching the other minigames that are getting the same cleanup.

Today `CAnimalWallPaperMinigame` has `int32_t state = 0`, and nothing in the header says what the other values mean. From the sibling minigames like the sudoku pult, 2 is playing and 3 is solved. In this game, solved also stops input and draws every piece at full strength, which is worth writing down. I'll add a class-scope unscoped enum with kIdle = 0, kPlaying = 2 and kSolved = 3, keeping the existing numbers so behaviour can't shift. Value 1 stays unnamed because it probably isn't used here. The field defaults to kIdle.

I'm choosing an unscoped enum over enum class because the field stays an int32_t. That means comparisons and assignments in the .cpp keep compiling while I swap the literals for names, the same way the sudoku Start/Solve got kPlaying and kSolved. The .cpp for this game still needs a pass to replace its literal 2 and 3. No test should change: state transitions and drawing must stay the same.